Zintara has no way to start by itself when the user logs in; on Linux the only option is to write a desktop file into the autostart folder by hand. Preferences should offer a "Start at login" checkbox. Saving should create or remove the autostart entry, and cancelling should change nothing. When the dialog opens, the checkbox should show whether the entry is there now, even if it was added or deleted outside the app. If the entry cannot be written, the user should get an alert that names the folder. The setting should not be stored in the app's own preferences.

The preferences window already has checkboxes backed by the user defaults store, such as hideDock. Each follows the same path: it is filled in when the window opens, and Save writes it back while Cancel throws it away. Nothing in that flow touches the desktop session. Starting at login on a freedesktop desktop means having a file under the config home's autostart folder, so the new option has to reach outside the store.

The obvious approach is another key in the defaults, like hideDock, which would then be synced to a file. I'm choosing not to do that. The autostart entry is the real state. The user can delete it from their session settings, or a copy can be left behind from an earlier install. Keeping a second copy in the store would let the two disagree. So prepLoginItem sets the checkbox from whether org.zintara.Zintara.desktop exists, and saveLoginItem writes or removes that file. The store gets no startAtLogin key, and the test checks that it has none. On Cancel the file stays as it was.

The file-level work goes into a small kit::LoginItem, so the controller only calls into it. Its entryText builds the entry: a "[Desktop Entry]" header, Type=Application, and an Exec line pointing at QCoreApplication::applicationFilePath. Exec is the tricky part. The path has to be quoted so spaces survive. Inside the quotes, double quote, dollar, backtick and backslash each need a backslash. The Exec value is also a desktop-entry string, where backslash is itself escaped, so every one of those backslashes is written twice. A percent sign becomes %% so it is not read as a field code. I'll pin this with a plain test against a path containing spaces and against a path holding each reserved character. If desktop-file-validate is installed, a second test runs the generated text through it and skips otherwise.

Failure has to show. If the autostart folder can't be created, the user should see an alert titled "Zintara could not be set to start at login", with informative text that includes the folder path. In the test I can't rely on permissions, because a root run writes anywhere. Instead I put a regular file where the folder should be, which blocks it for any user. After the failure, reopening the window must show the checkbox off, because it reflects what exists, not what was asked for.

Other parts need to change too. The controller header gets a startAtLogin button and the two private helpers. declareInterface has to register the startAtLogin outlet, and the interface description probably needs the checkbox added; I still need to check where that lives. The open and save paths of the preferences window need calls to the new helpers next to the existing ones.

The main test walks the whole lifecycle. The box starts unchecked. Toggling it and cancelling leaves no file. Toggling and saving writes an entry with the expected header and a quoted Exec, adds no store key and raises no alert. Reopening shows the box checked, and unchecking and saving removes the file. Finally, a file written by hand shows up as checked at the next opening.